Two widgets look right in their stored options but not on screen. A password input shows bullet characters before it is shown, but there is no guarantee it keeps them once it is shown and styled. A flat button created with italic text reports the italic option, yet the visible label may not actually be italic. Both should render what their options say.

The current tests for KSPasswordInput check displayText only on a widget that was never shown. Style sheets are probably applied when the widget is polished on show, so the bullet character can be replaced by the platform default at that point. The input field's constructor is gaining a fieldStyle argument that holds extra style-sheet declarations, such as "lineedit-password-character: 8226;". With that, the password input can put the bullet into the same sheet the field already uses, and a later re-style does not override it. The test needs to call show() and then check displayText again.

For KSFlatButton, the test only reads label()->text() and label()->options(). I want it to find the inner QLabel and check that its font is italic with a pixelSize of 12. It should also check that the upper, non-italic button's QLabel is not italic. That last check matters because the fix should set only the style members that are actually given. An unset italic must inherit from the parent, and an explicit false must force upright text. The KSText tests cover that behaviour directly, and this test confirms it reaches through the button's label.